After remote access is set up and the host listens beyond loopback, a phone sent on by the directory server reaches this computer by its public IP address, which the router forwards. Every such request is refused with 403, because the Host header names an address the host does not count as its own. Requests that give an IP address (IPv4, or IPv6 in brackets) with the right port, and an Origin matching that same address, should be accepted in that mode. Names that are not the host's own must still be refused, and a loopback-only host must behave as it does now.

Today AddressedHere splits the Host header and rejects a port that differs from the listening port. It then accepts only a name in ownNames or the name of the local address the request arrived at. FromOwnOrigin passes a missing Origin and otherwise requires the scheme, the same port (443 or 80 by default) and one of those names. A public address that the router forwards is none of these, since the computer only sees its LAN address as local_addr. So remote phones fail both checks.

I will not add the public address to ownNames, because it can change and the host may not know it. Instead, when addressLiterals is set, any IP literal in the Host header is accepted. A DNS name could be rebound, but an address literal cannot, so names still have to be the host's own. I will write the literal test with inet_pton: AF_INET for a plain name, AF_INET6 for the text inside brackets. That way "1.2.3.4.attacker.example" does not pass as an address. In FromOwnOrigin an address-literal Origin is taken only if it equals the name in the Host header. Both parameters default to false, so existing callers keep today's behaviour. WebHost still has to pass true when its listen address is not loopback, and I need to check where it makes these calls.

The test starts one host on 127.0.0.1 and one on 0.0.0.0, and posts to an RPC with a forged Host header. An IPv4 or bracketed IPv6 literal on the right port, with no Origin or a matching Origin, gives 200 only on the remote host. On both hosts, a wrong port, an Origin with a different address, and foreign names, including one that starts with dotted digits, all give 403.